When a device stops answering partway through a preset upload or download, the transfer never ends and the program stays stuck waiting. Stalled transfers should end on their own once the device goes silent. Recall, store and preset-file transfer should also live together in one place tied to the current device.

Today Main holds preset work as loose std::function members: continuesend steps a download, and save_1pst and save_allpsts write files during an upload. Nothing notices when replies stop, so a wait on a dead device has no end. I want a per-tick check, transferwatch, that Timer1 can drive. It needs some sign of life to compare against, so I add a plain counter, replyBlocks, bumped for every parsed reply block. A wait notes the count, and if the count has not moved after some ticks, the device has stopped answering. A counter is cheaper and clearer than timestamping each reply. The bump still has to go into the parse path, which needs a look.

The preset logic moves into a PresetTransfer object owned by Main through a unique_ptr and reached through presets(). Because it takes Main by reference, I only forward-declare it in the header. Main's constructor builds it after wireEngine() and before Timer1.start(), so the first tick never finds it null. A test should show that a transfer with no replies ends through transferwatch, and that steady replies keep it alive.